The sound benchmark only times opening and playing against a server that answers. We also need to know what a hung server costs: how long opening the sound takes when the server is stopped, and what a reconnect followed by play costs at each game start. We need that cost both while the server stays stopped and once it runs again, so that a hung sound server cannot stall the program unnoticed.

Today the benchmark starts its server, then times platform::make_sound_system() and one buffer->play(), and prints both. It says nothing about a server whose process is alive but stopped. The kernel still accepts connections to such a server, but nothing answers. That is the case where opening or reconnecting could block for a long time, and it is what a user with a hung PulseAudio or PipeWire would hit. The test side is gaining a way to stop and resume the pulse service, and the benchmark should be able to measure the same situation.

I'll gate this on an environment variable, BENCH_STOPPED equal to 1, so the normal run stays as it is. In that mode I send the server SIGSTOP and time the open. I print whether a device came up or the system went silent, then make the buffer from argv[1]. Next I time sound->reconnect() followed by play() three times while the server is stopped, as a game start would. Then I send SIGCONT, run the event loop for 300 ms and retry once more, printing whether the buffer plays. The run then returns without doing the normal measurements. The printed numbers should show that every call stays bounded while the server is stopped, and that playback works again after the server resumes.